The cross-process user-defaults tests spend too much time starting helper processes. They also repeat each other in places, and one of them prints its timing to standard output on every run. The atomic-transaction test launches its own pair of writer processes, but the concurrent-writers test could exercise the same thing. The read-latency test keeps extra bookkeeping and writes output that nobody reads. The goal is a smaller, quieter suite that checks the same guarantees: no lost writes, atomic increments, and reads that never wait. That keeps the tests quick and keeps their output clean.

Today this file runs two separate multi-process scenarios. ConcurrentWritersLoseNothing starts two writer processes that each write 500 keys into the suite, and it checks that all 1000 entries come back. TransactionsAreAtomic opens the suite, sets counter to 0, starts two more processes that each increment counter 300 times, checks for 600, and then does one more increment locally. Each scenario pays the cost of creating the suite file and launching processes. The concurrent-creation case, where every process creates the file at the same moment, is only covered by the first test.

I want to fold the increment writers into the first scenario so that one runStoreWriters call starts four processes: two key writers and two incrementers. That covers the same ground with one startup, and it makes the incrementers race the file creation as well. The expected size becomes 1001 (a0 to a499, b0 to b499, plus counter), and counter should read 600. Since counter is no longer set to 0 before the writers start, the increment command must treat a missing key as a starting point. I infer that it probably does, but I still need to check the store-writer helper before relying on it. The closing check stays the same: a local transaction reads and bumps counter, and a freshly opened defaults object sees 601, which shows that a transaction here starts from the other processes' last committed state. The test name should say both things it now proves. The key lookups can use plain "a" + std::to_string(i) instead of the append form.

The read-latency test, ReadsNeverWaitForAWriterWaitingForAnotherProcess, counts reads in a variable declared outside the loop and keeps a separate old flag for each read. After the loop it saves stillPending, converts the worst duration to milliseconds as a double, prints it with std::cout, and then asserts reads == 1000, oldValues == reads, stillPending, and worstMs < 100. That output is noise, and it is the only reason the file includes iostream. I can scope reads to the loop, add the comparison result straight into oldValues, and assert oldValues == 1000. That single check implies both that the loop ran all 1000 times and that every read saw the old value.

The order of the pending check matters. The assertion that written is still false has to come right after the loop and before writer.join(), because once the join returns the write has landed. Checking written.load() at that point keeps the claim that every read happened while the write was waiting. The time bound can compare worst against std::chrono::milliseconds(100) directly, with no conversion to double.

Other tests in the project are being merged in the same spirit: the transaction rollback tests, the change-log tests, and the URL session status tests. In the change-log fixture, hasLog now uses RawSuiteFile instead of raw sqlite3 calls. None of that forces anything here, but I should make sure the helpers I rely on, runStoreWriters and CapturingLog, keep their current signatures.

The merged test should pin down four things: all four processes exit with 0, exactly 1001 entries exist with the right values, counter is exactly 600, and the local follow-up transaction persists 601 to a new reader. The latency test should still require 1000 old reads taken while the write was pending, a worst read under 100 ms, the final value "mine", and an empty log.